When a session file is read back, every entry's date is worked out from the session header date, and the day moves forward each time an entry's time of day is earlier than the one before it. That goes wrong whenever the clock steps back a little without midnight passing. A record written a millisecond out of order, a clock corrected back by the network, or the autumn clock change all push the rest of the session onto the next day. Only a real midnight crossing should move the date, so that reopened transcripts and exports show the right days.

Today operatorEntries keeps the last parsed time and adds a day to the running date whenever the new entry's time is earlier than that last one. Any backward step therefore counts as midnight, however small it is. A file carries its date only in the header, so one stray reordering or clock correction shifts every later entry by a whole day. A second such step shifts them by another day.

A midnight crossing moves the time of day back by a large amount, from late evening to early morning. The everyday causes of a backward step are milliseconds, seconds, or the one hour of the autumn change. So I want a threshold. The date moves only when the previous time is more than half a day after the new one, measured with msecsTo from the new time to the last time. I am putting that twelve-hour value in a named constant next to the other helpers. Half a day leaves plenty of room on both sides. A session with a gap of more than twelve hours that also crosses midnight, such as 22:00 followed by 11:00 the next morning, would still be misread. With no other information in the file I accept that, since there is no signal to tell it apart. The check stays strictly greater than the threshold.

The tests should pin down these cases, each starting from a header dated 2026-12-07. Past midnight, 23:59:59 then 00:00:01, must advance the date. A millisecond out of order, a twenty-eight-second network correction, and the 02:59:59 to 02:00:00 clock change must all stay on the same day. The last of these is followed by 23:59:00 to show that moving forward never advances the date. Two separate midnights in one session must give two increments. I will write this as a data-driven test that compares the list of ISO dates.